The task-flow test builds its game by hand. It creates a GameState, wraps it in a Game, starts it and installs its own error recorder, then tears all of that down in cleanup. The board harness and the dialog tests each carry their own copy of the same setup, and the copies have already drifted apart. One clears the settings store and records shell requests, and the others do not. The task-flow test should start its game the same way the program does, from an empty settings store, with errors and shell requests recorded. It should share one setup with the other tests instead of keeping a private one.

Right now the task-flow fixture's init clears its error list and installs a reporter that appends to it. It then news a GameState and a Game, takes the main form from the game, seeds the form's random generator with 7, calls startGame and waits for the window. Cleanup deletes the game before the state and clears the reporter. AnsweringBoard does much the same but also sets AppDir. DialogGame goes further: it clears the QSettings store for "Orv"/"Tessarin" and records shell openings. So the three fixtures start from different conditions, and a task-flow test could be affected by whatever an earlier test saved.

I'll make DialogGame the one fixture. It gets an optional appDir that is applied only when it is not empty, after the Game exists and before startGame. Its destructor resets the game before dropping the reporters, so errors raised while the game saves its settings on destruction are still recorded. AnsweringBoard then derives from DialogGame and passes BuildDir through. It keeps only its own `w` reference, which is initialised from the inherited `game` after the base has been built.

The task-flow test then holds a unique_ptr to a DialogGame, made fresh in init and reset in cleanup. A fresh one per test keeps the tests isolated, since each gets a cleared settings store. I keep `g` and `w` as plain pointers into it so the test bodies barely change. Only the error checks now read through `t`. The seed of 7 still comes after construction, which is now after startGame rather than before it. I should check that nothing drawn at startup depends on that seed. The include moves from TestMain.h to DialogTesting.h.

There is one naming trap. A test body already declares a local `const LineTable &t` after the QCOMPARE that reads `t->errors`. The earlier use still binds to the member, but the shadowing is fragile and worth a second look. The existing assertions should pin the behaviour down: no errors after a normal New, exactly the "'x' is not a valid integer value" message after a bad line count, and a second click bringing the count to 2. The harness's shutdown-time errors should also keep being captured.